When a window's own shadow margins leave no client area at all, the window capture region comes out wrong if the window manager also reports frame extents. Instead of the whole framed window, it captures a thin band made up only of the frame. Implausible shadow margins should be ignored so that the normal framed window is captured.

Right now visibleWindow subtracts the client's shadow margins to get inner, grows that by the reported frame extents, and intersects the result with the frame window. If the intersection is empty, it falls back to the frame window. The trailing comment says this fallback is how margins that leave nothing get rejected. That only holds when the shape stays empty. Take a client of 40×40 with top and bottom shadow margins of 20 each: inner has zero height. Adding a 20-pixel top and 1-pixel bottom frame gives it a 21-pixel height, and that sliver survives the intersection. So the degenerate margins quietly win.

The rejection has to happen before the frame is applied. If inner's width or height is not positive, I replace it with the client. The frame extents then grow the real client, and in the example that covers the whole frame window. The final intersection keeps only the job of clipping a frame reported beyond the frame window, and its comment should say that. Tests should pin down zero-area margins both with and without a frame, plus an oversized frame being clipped.